When tabbing through the window, skinned buttons give no sign that they have keyboard focus. Their pixmap strip has no focus state, so keyboard users cannot tell which button Space or Enter will press. Buttons reached by Tab should show a visible focus indicator.

Right now ButtonSkin::paintEvent only draws one slice of strip_. It picks the slice with stateIndex() times stateWidth. The strip's states don't include focus, so a focused button looks the same as any other. I don't want to add a new frame to every strip. That would mean new artwork for every skin and a change to the state indexing. Instead I'll draw an outline on top of the pixmap after it's painted. It will be an antialiased rounded rectangle with a 2-pixel pen in a teal colour and no brush. I'll inset it by one pixel so the stroke isn't clipped at the widget edge.

I'll draw it only when hasFocus() is true and the focus policy includes Qt::TabFocus. Buttons that can only get focus by click won't sprout an outline after being pressed with the mouse. A test should cover both cases: a tab-focusable button shows the ring when focused and loses it when focus moves on, and a click-only button never shows it.